Checking whether two database files hold the same content is done by walking every table row by row, even when the files are large and mostly identical at the byte level. The comparison should stay exactly as strict: any differing row, value or value type counts, while tables the caller leaves out are ignored. It should also cope well with big tables. The result must stay right whether the files differ in a few pages, in every page after compaction, or only in length. Without that, large databases are compared slowly or, worse, wrongly.

Today SameContent lives in this file next to CompactDatabase and OverwriteDatabase. It opens each file through a Reading, which is a connection from openSource that runs BEGIN and a count over sqlite_master so everything it reads belongs to one committed state. It then compares the schema rows (type, name, tbl_name, sql, ordered by type and name), leaving out tables whose lowercased tbl_name is in the except list. After that it compares every table's rows. Where a table has a row id, rows are taken in _rowid_ order. Where preparing that query throws, it falls back to a plain SELECT *. Values are compared by kind: integers by value, floats by their bits, and text and blobs by length and bytes.

This is correct, but it reads every row of every table, however large the files are and however little they differ. I want to give the comparison room to grow, probably so it can look at the files more cleverly before reading rows. That does not belong among the copy and compaction code. So I am moving SameContent, together with its helpers Statement, sameValue, sameRows, quotedName and Reading, into a file of its own. That file still needs openSource, which opens a connection that is writable where it can be so that a cut-short journal is rolled back, and numberOf, which maps engine result codes to error numbers. I don't want to duplicate either one. Instead I take them out of the anonymous namespace and define them as detail::openSource and detail::numberOf. The declarations probably go in a shared internal header, which still needs checking. backUp stays private here, so the anonymous namespace now opens just after numberOf.

The code left here keeps calling numberOf and openSource as before. OverwriteDatabase raises through numberOf(rc). That only compiles if the detail names are visible in this file, either by qualifying the calls or with a using-declaration. I have to check that every remaining call site resolves. The std::memcmp use leaves with sameValue, so the include here may no longer be needed.

Whatever the new comparison does, the semantics must not shift. A file can differ from its copy in a few pages, in every page after VACUUM, or in its length, and still have the same content. It can also be the same size and differ in one value deep in a table. A table that is left out can grow and then be emptied, which leaves pages changed but the content the same. The same left-out table can grow while a kept table also changes, and then the pages of the left-out table must not hide the real difference. WITHOUT ROWID tables still need the fallback ordering.

The existing test builds a copy and applies one change. I will give it a table called Velka of 3000 rows, inserted in one transaction so it spans many pages. The change string also needs to allow several statements, split on "; ". The new rows should check each of the following. A value changed at id 2500 differs. Doubling the rows with ids offset by 3000 differs. Filling and then emptying S_Grid is the same, since it is excluded. Filling S_Grid while also updating row 1200 differs. Changing row 40 and then running VACUUM differs, even though every page has moved.

Those cases cover each layout difference against each content outcome. So whichever fast path the moved comparison takes later, the test should catch it if it mistakes layout for content or content for layout.